On Linux, when the library lives in a folder whose name uses characters Windows forbids, the program mangles the path. Examples are a colon, a question mark, a backslash, or a space before a slash, as in "/tmp/Books: fiction". Books and the catalog then end up in a different folder, or are not found at all. The user's own base folder, and the library folder and catalog file named in the settings, should be used exactly as written. Names below them should still be cleaned as before.

Today ResolvePath on POSIX joins base_dir, "/" and a relative path into one string, keeps only the leading "/", and runs everything after it through the dropping and space-trimming rules. So "/tmp/x/Books: fiction" loses its colon, and a folder that really exists on disk is rewritten into one that does not. StartSession also sends the settings' "datasource" and "root" values through ResolvePath, which mangles those too. My plan is to keep the trimmed base as the kept start of result and apply the rules only to the rest. An absolute path that lies below the base keeps the base's part as well. That match must require a "/" right after the prefix, so "/tmp/B: xy" is not treated as lying below "/tmp/B: x".

Climbing with ".." may still shorten the kept part, but trailing-space trimming must not eat into it. I will guard that trimming with the maximum of floor and kept. The settings paths get a separate UserPath, which makes a path absolute but otherwise leaves it as written on POSIX and keeps ResolvePath's behaviour on Windows. Since a catalog file name can now hold ";" or quotes, the Data Source in CatalogConnectionString should be quoted, with any quotes doubled. The tests should pin down a base with forbidden characters, "." and ".." relative to it, an absolute path below the base versus a sibling that only shares its prefix, and UserPath returning "" for an empty path.